The recurrence editor window ("Editor Ricorrenze") does not exist yet; its source file holds only a placeholder. Users need it to enter recurring events, each with a day, a month, an interval in months, alert days in advance and a text. The window should show stored recurrences as a sorted list. Clicking an entry should load it back into the fields for editing. On close, the list should be saved to rico.dat and ricf.dat. The fields should accept digits only and support the usual keyboard movement. Entered data must never be lost silently, either by closing with unsaved fields or by a failed save.

Right now the editor's implementation file is just a "to be written" comment, so the frmRicorrenze class has nothing behind it and the launcher cannot open the recurrence editor. The parsing, checking and file writing, meaning checkInsertion, entryOfForm, formOfEntry, recurrenceEntry, recurrenceOfEntry, readRecurrences and writeRecurrenceFiles, probably live in a companion module. I should confirm their signatures before relying on them. What is missing is the window itself: the controls, the keyboard flow and the link to those helpers through the injected Services.

I am building it as a fixed-size, top-level QWidget centred on the available screen geometry, registered with the window registry. It has three digit boxes for date and interval, an alert box, a text box, a list and four buttons. Each list entry starts with a sort key. I hide that key by placing the list at a negative x inside a clipping frame. A delegate or a data role would also work, but keeping the key in the visible text means QListWidget's own text sort orders the entries. It also means the helpers can turn an entry back into a form or a recurrence from its text alone. The year used for the key comes from the clock's today, taken once when the window opens.

For keyboard behaviour I use one event filter on the boxes, the insert and close buttons, and the list, not a QLineEdit subclass. The logic depends on shared state, the focus position and a per-box count of typed digits, and the filter keeps that state in one place. Typing two digits advances focus. Arrow keys step through positions 0 to 5: going past 5 wraps to the day box, and going below 0 wraps to the text box. The alert box is special. Its arrows jump to the interval box or the text box, and it does not overwrite the focus position. Enter in a date box jumps to the alert box, Enter in the alert box jumps to the text, and Enter in the text focuses the insert button. A non-digit printable key without Ctrl, Alt or Meta shows "Puoi introdurre solo numeri". Keys with no text and shortcuts pass through. A validator also keeps pasted text to digits. F1 opens the help topic from the boxes and the insert and close buttons, but not from the list.

Edge cases. An empty list shows the "Nessuna ricorrenza inserita" placeholder. Inserting removes the placeholder, and clicking it only clears the selection and moves focus to Chiudi. Loading an entry removes it from the list and brings the placeholder back if the list ends up empty. If the fields already hold data, loading first asks the Yes/No overwrite question. Modal message boxes could outlive the window, so I guard with a QPointer before touching widgets afterwards. Closing with data still in the fields shows a warning and stays open. A failed write of rico.dat and ricf.dat also keeps the window open, so the user's list is not lost.

Alongside this, the header needs the members and test accessors such as txtData. The test fixture needs a temporary program folder, a fake clock and fake message boxes.

Tests should fix the clock at 15 June 2031 and seed the entered-recurrences file. They should check that the list comes out sorted with day-of-year keys, including two entries on the same day ordered by the rest of their text. They should check the exact titles and texts of the only-digits, overwrite and close-warning messages, and that typing two digits advances focus. Finally, they should check that Chiudi writes the files, refuses to close while fields hold data, and stays open when the write fails.